When the system asks the program to end, say on an interrupt or hang-up signal, it only finds out once the event loop runs the queued call. Long work that keeps the loop waiting, such as a print or a save, cannot notice and stop. The stop request should be knowable at once.

Today a signal caught by platform::StopRequestWatcher arrives only as a call on the event loop, never inside the handler. Work that holds the loop, like AtariPrint::print laying out and painting pages, never sees it until it finishes. I want a query, platform::stopRequested(), that is true as soon as the signal is raised while the watcher watches, so that long work can check it between steps. A flag readable at once is better than only the queued call, which the busy loop cannot deliver.

The flag must belong to the watcher's lifetime. One test row's request must not leak into the next, so it has to go with its watcher. The signal test should pin this down. Before the watcher is made, stopRequested() is false. Right after std::raise it is true. The callback count is still 0 until the event loop delivers exactly one call. The print side still needs a look to wire the check into its progress callback.